Two keyboard problems on the Sources page. First, a source's status line should be selectable from the keyboard, and copying it should give the folder's path exactly as it would be pasted into a shell or file dialog, with nothing else around it. Second, when the last source is removed by pressing its Remove button from the keyboard, the focus should stay on the page. It should go to the suggested folders that replace the list, not vanish or jump away. Without this, keyboard users lose their place just as the page changes under them.

On the Sources page, each grant is a panel in a virtual list. A panel has a `sourceStatus` label and a `removeButton`. With no sources left, the panels hide and `SuggestedFolders` shows in their place. The focus problem is probably what Qt does when the focused widget hides. Pressing Space on the last panel's Remove button removes the grant, and the list empties. The button that held the focus disappears, and Qt's own focus handoff can land on something invisible, outside the page, or on nothing at all. The fix belongs in the shared pieces, not in this page. The virtual list needs to hand the focus to the page's next control when it is emptied under it, and the page scaffold needs to pass the focus on when a control hides while holding it: to the next control, or to the one before when nothing follows. Special-casing the Sources page would leave every other list page with the same gap. Those pieces get their own tests. Here I only pin down how the Sources page ends up.

For the status line, the label has to accept keyboard focus and keyboard text selection. Its copyable text must be exactly the canonical path of the folder. I compare against `fs::canonical(screen.real)` so symlinks or relative paths in the fixture cannot make the test pass by accident. The test makes the page the active window and focuses the second panel's status label with a Tab reason. It asserts the label really holds the focus, then sends Ctrl+A and Ctrl+C and reads `QGuiApplication::clipboard()`. That needs the QClipboard include.

For removal, I first strip the model down to one source through `removeSource` and settle, then assert exactly one panel remains. The window must truly be active, so I use `activateWindow` and wait with `qWaitForWindowActive`. Without that, focus queries are unreliable. After Space on the Remove button I settle the harness and also call `test::deliverEvents()`, because the handoff happens once the already queued events are done.

The assertions: the sources list is empty, a focus widget exists and is visible, and `SuggestedFolders` is an ancestor of it. I print the focus widget's object name on failure so a wrong landing spot is easy to read. I do not name a particular control inside the suggestions. Which one is first there is their business, not this test's.